The oracle test helper that compares the quick roads against the general reading walks numbered levels (scalar, SSE2, AVX2, AVX-512). It keeps its own table of level names and switches roads through a numeric setter. The quick road code is being reorganised so that roads are no longer a fixed ladder of levels. The oracle should check every road the machine supports, whatever roads exist, and should label each failure with that road's own name.

Right now compare_with_oracle counts level from QUICK_SCALAR up to QUICK_AVX512. For each level it calls use_quick_road(level) and skips the levels that return false. It then reads the road back through current_quick_road and builds the failure label from a local kLevelNames array that has to stay in step with the enum. When it finishes, it restores the fastest road with use_quick_road(best_quick_road()). The header is moving to listing/quick/quick.h. The level enum, the setter and the by-level lookup are giving way to a table from quick_roads(). Each entry in that table has a road, a name and a supported() check, current_quick_road becomes a plain pointer I assign, and best_quick_road() returns a road pointer.

I will loop over quick_roads() and skip any entry whose supported() is false. I set current_quick_road to r.road, because the general reading further down in the loop probably still consults it. I call r.road->sun or r.road->free directly and take the label from r.name, which makes kLevelNames unnecessary. At the end I assign best_quick_road() back so later tests run on the normal road. The slack fills and the kQuickMaxLine limit stay as they are. The Oracle and Classify tests, the fuzzer and the benchmark need the same rewrite. A test should show that every supported road, with every slack fill, gives the same entries as the general reading, and that a failure names the road by its table name.